The batch converter can now read and write WebP, but its quick size probe, which reads only a file's header to get the picture's pixel dimensions, does not recognise WebP. A WebP input gets no extent, unlike JPEG, PNG or TIFF, so whatever relies on knowing the size before decoding cannot work for it. The probe should give the correct width and height for all three WebP layouts: extended, plain lossy and lossless. It should still reject other RIFF files, such as WAVE audio, as not being images.

Batch_ReadImageExtent reads the first four bytes and dispatches on them: FF D8 goes to JpegExtent, "II*\0" and "MM\0*" go to TiffExtent, and the PNG signature has its own branch. Nothing handles "RIFF", so a WebP file gets no extent from the probe. I plan to add a RIFF branch that passes the header to a WebpExtent helper. That helper checks for "WEBP" at offset 8 and reads the first chunk's tag at offset 12. Calling a full WebP decoder here would defeat the purpose of a cheap header read, and every other format here is parsed by hand from a few bytes, so I'll do the same.

Each layout stores its size differently. VP8X keeps the canvas at offset 24 as two 24-bit little-endian values, each stored minus one. A lossy "VP8 " chunk needs the start code 9D 01 2A at offset 23, then two 16-bit fields at offset 26. Only their low 14 bits are the size; the top two bits are scale and must be masked off. VP8L needs the 0x2F signature byte at offset 20, then one 32-bit word holding 14-bit width-minus-one and height-minus-one fields. Any other chunk tag, or a form type other than WEBP, returns false. A zero width or height from the lossy path is also rejected. Short reads fail through h.Bytes. I won't trust the RIFF length field, since nothing here needs it.

The test should build minimal RIFF files by hand. I want values that catch real mistakes. A canvas height of 70000 forces the third byte of the 24-bit field to be read. A lossy header with the scale bits set checks the mask. A lossless 16383 × 2 puts width bits at the edge of the 14-bit field and the height bit mid-byte, in the byte holding the width's top bits. The extended case should also report jpeg as false. Last, a RIFF WAVE file must be refused.